An animation record's grey-level map does not survive object streaming. If I set a bitmap on an animation record, write the component to a stream and read it back, the copy loses the map's size and pixels. The map decides the order in which cells appear in the bitmap animation, so a saved and reloaded record animates differently from the one that was saved. The record should keep its map through a write and read: the same width and height, and the same colour values (alpha aside). The bitmap animation should behave exactly as it does now.

Today TgzAnimationRec owns its map as a std::unique_ptr<TgzBitmap>, and Bitmap()/SetBitmap work in that type. The other record settings, such as effect, rotation, tile count and time, already come back from object streams through their setters. The map does not. My guess is that the streaming machinery knows how to write and read the framework's TBitmap but has no handling for the graphics-layer TgzBitmap. The fix I'd rather make is to hold the map as a TBitmap. The other choice would be to teach the streaming code about TgzBitmap, but that pulls a graphics-internal type into the framework for one property. The map is only data to the record. TgzBitmap's drawing abilities are needed only inside the engine.

So the record's constructor, field, getter and SetBitmap move to TBitmap. The header only needs a forward declaration of TBitmap. SetBitmap keeps its self-assignment check and still resets to a fresh bitmap for a null value. Otherwise it calls TBitmap's Assign with the pointer. It no longer special-cases an empty source, so an empty map is simply copied. That should end up the same as a fresh empty bitmap, but it is worth checking that TBitmap::Assign of an empty bitmap really leaves Empty() true.

TgzEffectFrames::Prepare used to Assign the record's TgzBitmap into a local source and clear AlphaBlend and Transparent before drawing it into the grid. Now it has to build that source from a TBitmap. I'll size a TgzBitmap to the map's width and height, then copy each row from the map's PixelView into the source's scan lines with MoveLongwordFunc, one longword per pixel. Then I draw it into the grid as before. I should confirm that a freshly sized TgzBitmap doesn't blend or use transparency by default, since the old explicit reset goes away. Prepare keeps skipping the copy when the map is empty.

The existing tests that build maps as TgzBitmap switch to TBitmap, filling pixels through ScanLine. The bright-cells-first test must still pass unchanged. The new test sets a 3 by 2 map with one known pixel at (2,1), then writes the record with WriteComponent and reads it back with ReadComponent. It checks that the result is a TgzAnimationRec with the bitmap effect, the same dimensions, and that pixel's RGB. Alpha is masked off in the check, since the stream format may not keep it.